Nothing checks what Enter does in the real Qt message box. For a question such as the exit's, Enter should answer Yes. For a question whose Yes deletes or replaces a record, such as removing a measurement from the quality-control history, Enter must answer No. An operator who presses Enter out of habit should never lose a record. The scripted platform can't show this, so it needs a test against the real Qt dialogs. The check that a newly opened window keeps clear of its button, and that a greyed button's tip says what would enable it, also repeats the renderer test's whole setup and should live inside that test.

The Qt-layer test file covers several things. It checks the renderer's two-way wiring, window placement and scrolling, the file dialogs' Japanese size and time forms, and PDF output where there is no printer. Separately, `AWindowOpensClearOfItsButtonAndAGreyedButtonSaysWhy` builds its own `Desktop`, two forms and a `Renderer` only to click one button and read one tooltip. The file never touches the message boxes behind `ask_yes_no` and `ask_yes_no_default_no`. So the promise that matters most to an operator goes unchecked: the default button decides what Enter does, and a destructive question must default to No.

The scripted platform used elsewhere just returns queued answers, so it can't catch a wrong default. The check has to drive a real modal box on `Qt_Platform`. Both calls block in the dialog's own event loop. The keypress therefore has to be posted before the call: a zero-delay `QTimer::singleShot` that sends Return to `QApplication::activeModalWidget()`. That timer fires inside the box's loop, and by then the box should already be the active modal widget.

I'll run the check twice in one loop: once with the exit question through `ask_yes_no`, and once with the delete question through `ask_yes_no_default_no`. Each time I expect the answer to be Yes exactly when the question doesn't delete. This pins down both defaults, so swapping them, or letting both fall back to Qt's own default, fails the test.

One edge case needs care. If `activeModalWidget()` were null when the timer fires, the key would go nowhere and the call would hang. I rely on the box being shown before its loop runs, which should hold on the offscreen platform too. The test also needs `QTimer` included.

For the window check, the large renderer test already has a `Desktop`, a form and a renderer, so I'll fold the check into it. The main form gains:
- an "opened" form of 6000 by 4000 twips;
- `Command2` at 2500,1200, which clears `Command1` (120 to 1455 across) and stays left of `VScroll1` at 4000;
- a greyed `Command3` at 120,2300, below `Label1`, which ends at 2100.

These positions keep the new buttons from overlapping anything the earlier assertions look at. Earlier steps in that test exercise the close box, so I'll show the form again through `renderer.dispatch` before clicking. The assertions stay as they were: the opened window's frame must not intersect the button's global rectangle, and the greyed button's tooltip must read "条件を入力すると使えます".

The file's opening comment lists what it covers, so it should now mention Enter answering with the default. Other test files are being moved onto shared program fixtures at the same time. The count-file refusal case that used to stop a running wizard now runs in the loaded-assay refusal test. None of that needs anything from this file beyond keeping its own setup as it is.